The XLS exporter can hold an Excel version, but there is no way to actually write a workbook file. We need a method that writes a compound-document workbook to FileName, containing workbook globals and one worksheet of fixed sample cells. It should fail cleanly for versions below Excel 5.

The exporter class already keeps an Excel version through ExcelVersion and SetExcelVersion, and it has a font-table helper. Nothing, though, writes a workbook to disk. I am adding a public SaveToWorkbook that writes a compound document with a stream named "Book". It holds workbook globals and a single worksheet of fixed sample cells. The data source, columns, events and progress window stay out of it on purpose, so the file-format path can be checked without any of that machinery. Wiring real data in can come later.

There are two failure cases. Below exvExcel5 it must raise Exception "Version number for MS Excel workbook must be greater than 5" before any file is created. Failures to create or write the file surface as EOleSysError. Tests should pin down that no file exists after the version rejection, that the stream is named "Book", and that the output opens as a valid compound document.